When a session is stopped, the picture goes black, but the red clock overlay (date and time text) can stay drawn over the black. A stopped panel should show nothing of the clock. Leftover text suggests that something is still playing or recording, and that confuses the operator.

Today the test checks only that a stop blanks the picture. It waits until the red share of the top band, rows 0 to 36, falls below 0.01. That band is where the test pattern is red. The clock overlay is never set in the test, so nothing catches the overlay text surviving a stop. If the panel keeps composing the overlay on top of a cleared frame, red text stays at the bottom. The stop path probably needs to clear or stop drawing the overlay as well as the picture. The exact spot in the panel code still needs a look.

For the test, I set an overlay text with a date and a time before calling Stop. I wait for the blanking as before, then wait a little longer, about 300 ms, so that any late repaint of the overlay can show up. Then I grab the framebuffer and count reddish pixels in the bottom 60 rows, where the clock is drawn. A ratio like RedShare could hide a thin line of text, so I want an absolute count. I add a CountRed helper that clamps top at 0, and I require the count to be exactly zero. The failure message gives the count.